The empty-folder cleaner accepts any folder picked with Browse and walks everything beneath it, even folders the user excluded from scanning, or folders excluded by default. It also accepts a path that only reaches such a folder through links. Scanning and deleting there ignores a boundary the user has already set. The cleaner should refuse such a choice with the same alert the scan list gives, and put back the folder chosen before. Its walk should never enter an excluded folder. A folder excluded after it was chosen should be refused when Scan is pressed.

Today `folderChosen` just stores the path, updates the label, the empty-path hint and the buttons. Nothing consults the exclusion list. `emptyFolderCleanerOpener` takes only an owner, so the handler has no way to learn what the user excluded. The walk in `buildFolderTree` is the same: it descends into everything under the root.

I will let the handler hold an `Exclusions` callable and ask it at each choice and each scan, so edits to the list are seen. Without one, it falls back to the default excluded folders. Judging a choice means following links, and that can block on a mount, so it cannot run on the GUI thread. I run it aside and post the outcome back through a `WorkerRelay`. The destructor cuts the relay so a late post never reaches a dead handler.

Several pitfalls follow from that. A slow judgement can come back after the user picks again or presses Scan. A `choice_` counter, bumped by both, lets `refuseChoice` drop a stale verdict. It also drops one when the path has since changed or the window is gone. The refusal is always logged, and when it still applies it restores the folder chosen before. Looks still held are capped at eight. Past that I skip the early check, because the scan's own judgement keeps the folder out anyway. If the look cannot be started at all, I log it.

The scan judges the root again. It records a `FolderWalkExclusion` whose real root has every link resolved, so folders below are judged by where they really are, and it keeps that in `walkExclusion_`. Delete and Undo walk the tree again and must honour the same exclusion. The scan-side changes to the handler still need a careful look.

The test should browse through the real file dialog in several cases:
- a folder inside an excluded one,
- a link into it,
- a chain of links,
- a link whose name holds a newline, where the alert must stay on single lines,
- a link to a default-excluded folder such as /usr/lib.

Each case should check the alert text, the cleared path and the disabled Scan button. The test should also confirm the walk skips excluded subfolders, and that excluding a folder after it was chosen is caught at Scan with nothing listed.